Searching positions currently assumes one monolithic index sorted over every game in the base. The index is being made up of several parts so it can keep pace with PartyList as the base changes without treating everything as one block. Position search, the game listing and the next-move statistics must work across all parts and give the same results as before: every matching game listed once, in ascending order.

Right now FindPosition takes the whole TPositionIndex and returns a single TPositionMatches. Its Ranges hold Lo/Hi as sorted positions in that one index. AppendMatchedGames then reads the game total from index.GameCount(). Once the index is split into TIndexPart pieces, each with its own sort order and its own columns, a range's bounds only make sense together with the part it came from. So the search result has to stay tied to its part. I'll have FindPosition run the existing TSearch on each part and return a list of entries, each holding a pointer to its part and that part's matches. Parts with no games get skipped. TSearch itself only needs its type changed to TIndexPart, and Depth now comes from TIndexPart.

Game numbers are still PartyList positions across the whole base, so AppendMatchedGames can no longer get the total from a part. It will take the base's gameCount directly and add up the match counts from all parts, so the everything-matched and nothing-matched shortcuts keep working. Callers have to change too. The statistic code must loop over parts, and TCompactQuery has to be built per part because year codes are per part. CountRanges loses its early return, so it reads the column inside its loop. Tests should check that a single-part index gives exactly one entry whose Part resolves games correctly. With several parts, the listing should come out ascending with no duplicates.